The image reader has (or is about to get) shortcuts for common cases: no scaling, unit BSCALE with an integer BZERO, negative or integer scales, files cut short, and images wider than the stored cap. The tests don't check that these paths give bit-identical results. Statistics are only tested without scaling and with one BSCALE/BZERO pair. The short-file test covers one kind. The wide-image test checks two pixels and a hand-derived mean. I want the tests to pin every such case against a plain reference, so that any fast path which changes a single value or statistic fails.

Today the statistics test loops over the five BITPIX kinds and a boolean `scaled`. When it is true, the test writes BSCALE 0.1 and BZERO -3.3 and builds the reference with those values. That covers only "no scaling" and "a fractional scaling". A reader probably treats BSCALE 1 with an integer BZERO such as 32768 (the unsigned-16 convention), a very large offset, an integer BSCALE, or a negative BSCALE differently from the general case, for example with lookup tables or integer accumulation. None of those are exercised now, so a shortcut that rounds or overflows differently would pass unnoticed.

I'll replace the boolean with a small table of scalings. Each entry holds the header text for BSCALE and BZERO plus the exact long double values. A null text means no cards are written, which keeps the unscaled case. The entries are 0.1/-3.3, 1/32768, 1.0/-1E12, 2/0.5 and -1/7. "1.0" and "-1E12" also check that the header parser yields the same long double as the literal, and the existing EXPECT_EQ on `r.image.bscale` and `bzero` covers that. The reference still accumulates `bscale * v + bzero` per stored value, so no expected number is hand-derived. The SCOPED_TRACE now names the BZERO text, or "none", so a failure points at the scaling that broke. BLANK for BITPIX 8 stays as it is, so blanks still combine with every scaling.

Of the stored pixels, the wide-image test checks only `pixels8[0][3999]`; beyond that it checks the maximum and a mean from a formula that assumes almost every byte is 1. If the cap copies columns in blocks, an off-by-one in a row offset or a mirrored row could slip through. I'll write a varying pattern into every seventh column of every row (`k * 10 + c % 5`) and compare all 4000 stored columns of all rows against the file value at row `h - 1 - row`. That mapping is the display convention the statistics test already asserts for the first value. The pattern also makes the hand-written mean wrong, so I'll compute the expected mean as the sum over the whole data divided by 50000. That keeps the point that unstored columns still count.

For short files, the existing test covers one kind and shows that missing values count as BZERO. I'll add a test that writes five values into a 4 by 3 image for each BITPIX, with and without BZERO -20. The file is cut right after those bytes (header block of 2880 plus `data.size()`). Its stored values, min, max, mean and sigma must equal those of the zero-padded file. This compares two reads of the reader and needs no reference of its own.

An extra absolute check guards against both reads being wrong in the same way. The five values sum to 8, or 58 for BITPIX 8 where each is offset by 10. With BZERO -20 the twelve pixels add -240. So the whole file's mean must be that total over 12.

The edge cases I care about are these. Integer kinds must reach the float and double paths with exact small values, so casting to float or double is exact. The cut falls on a whole-value boundary, not mid-value. The unsigned-8 offset must not go negative. Other test helpers (`PutBE16`, `PutBEFloat`, `StoredValue`, `FitsFile`, `Basic`) are presumably already present and are used unchanged. I still need to check that `StoredValue` handles every kind, including scaled ones.